Two test fixtures each carry their own copy of the same helper, one that lists the texts of the balloons currently on screen. Keeping identical copies in step is a chore, and they can drift apart. Both suites should read shown balloon texts from one shared place. The balloon test that checks how a leading "#" picks a language key should also cover a key followed by a non-ASCII character, here "#back\u0141". Such a text must come out empty, just as an unknown key does, and not fall back to the "#back" entry.

The balloon test fixture and the game logic test fixture each define a static shownTexts() that walks balloonManager->balloons and collects the text of every balloon whose shown flag is set, in list order. The two bodies are identical. I'm putting that loop in one shared test helper under common/ShownBalloons.h. Each fixture keeps its own shownTexts() as a one-line forwarder, so the existing call sites in both suites stay as they are and I don't have to rename anything across the tests. The shared header needs to be included in both files. I haven't checked whether it already exists, so that is still to look at, along with whether the build picks it up.

In the language-key test, I'm adding one case where a valid key, "#back", is followed by a non-ASCII letter. The expected text is empty. A lookup that stops at the first character it can't handle, or that narrows the wide string, could otherwise resolve this to "Back". The case pins down that the whole text after the hash is the key.

Every case calls addBalloon and takes a fresh id. One more case therefore moves the expected nextId from 6 to 7. The id returned after clear() also moves to 7, which shows that ids keep counting instead of resetting. Both numbers need to change together with the new case.